A server only keeps its current database on disk. Any other database that is created or restored is lost on restart, and reopening brings back neither those databases nor the selection. Memory use also grows without bound: a client can store very long statements, large parameter values and any number of remote connections, and all of it stays in the server's history. I want every database a server writes to survive a restart together with the current selection. A request that names its database should affect only that request. Long-running servers should stay bounded however large the values clients send.

Today the engine is a bag of public fields that any code can assign. It holds the registry map `databases`, the selected name `current`, one `snapshot_path` for "where a mutated graph is saved", the counters, the `changes` and `query_log` deques, the `params` map, `style`, the auto-entropy counters and the `remotes` vector. `record_change` caps the event list at kChangeEventCapacity entries and `log_statement` caps the log at kQueryLogCapacity. Neither caps the size of an entry. A :param event carries its whole value, and a logged statement is kept exactly as given. So a client that sends large values can still grow the server through its history. Nothing limits `params` or `remotes`, and every answer that lists them grows along with them.

The persistence problem comes from that single `snapshot_path`. Only the current database has a file. Databases registered or restored under other names exist only in memory, and nothing records which one was selected. I want each database that gets written to have its own file next to the snapshot, NAME.orv, or NAME-2.orv and so on when that name is taken. A catalogue beside the snapshot should list them with the current selection. Reopening then reads the catalogue back. When there is no catalogue, the snapshot loads as "restored" with a "restore" event, the same as a restore does.

I could add helper functions and leave the fields public. Existing call sites already poke fields directly, though, like tests setting `statement_count` or `params[...]`, so the new invariants could never be relied on. These are: registry and files agree, lists stay bounded in entries and bytes, and disk is written only at one save point. So I am making the state private. Callers get read accessors plus methods that enforce the rules: `count_statement`, `set_param` (a limit on names and total bytes, leaving the table unchanged when refused), `add_remote` (a count limit), `optimisation_due`/`optimised`, and `save` and `install` as the only paths to disk. The settings fixed before serving, `web_root`, `site_root` and `instance_id`, can stay public. For the "one lock" rule, the engine should carry its own mutex for the server to hold. A std::mutex cannot be moved, and engines are returned by value (test helpers do this), so the mutex goes behind a unique_ptr with explicit move operations. The per-database file record holds a writer lock and is only forward-declared in the header, so the destructor and move operations need to be defined out of line.

There are several edge cases. Cutting must never split a UTF-8 sequence, so the cut backs up over continuation bytes. `register_database` must refuse a name that already has a file: a silent in-memory replacement would leave the file disagreeing with the registry, and such replacements must go through `install`. `install` has to be all or nothing. It writes first, puts a non-current database into a new file that replaces the old one only through the catalogue, and on failure leaves the registry, selection, events and files untouched. `use_database` also writes the catalogue, and a failed write must leave the selection unchanged. A request that names a database should not change the selection, so the engine needs a per-statement override of what the empty name means.

Every caller that touched the old fields has to move to accessors or methods. That covers the documents code, the dispatcher, the procedures such as restore, and the tests. Restore probably has to go through `install`, and the server startup path through `keep_in` or `open_kept`. All of these still need a look.

Tests should pin down several things. The existing registry behaviour must still hold through the accessors. Entries must be cut to their byte limits without breaking a multi-byte character. `set_param` and `add_remote` must reject past their bounds and leave the state unchanged. Registering over a kept name must fail with its message. `install` must leave the files unchanged after a write failure. Reopening must bring back every database and the selection.